When a Google contacts CSV has a quote that never closes properly, the reader lets the quoted field run to the end of the file, so every later contact disappears into one notes field. Later records should survive, and the repair should name the damaged record and contact.

Today ReadGoogleContactsCsv turns each repair from ReadCsvRecords into an issue before it reads any contacts. An unclosed quote is reported as "the quoted field runs to the end of the file", and nothing ties that issue to a record or a contact. The record reader probably needs to change as well: a stray quote should be read as text, and its field and record should end with the line. A field that spans two lines and still leaves its record whole must stay legal, because it is ordinary quoting. The issue code becomes StrayQuote, and the comment on arrIssues in GoogleCsvContents should describe the new behaviour.

In ReadGoogleContactsCsv I will build the contacts first and keep a map from each record to the contact it became. The header and all-empty records map to -1. I will find the record that holds the quote as the last record whose nOffset is at or before the quote's offset, and set nCard from the map. A damaged header therefore gives -1. When there are no records, the index is 0 and the empty map also gives -1. NotUtf8 issues keep nCard at -1.

On the saving side, issues with nCard of 0 or more should attach to that contact's saved notes rather than go to the log. Tests should pin down the case where the quote never closes, the case where it closes lines later, the case where it leaves the record short of fields, the two-line field that is not a stray, and the damaged header. For each, check the names, notes, code, offset and nCard, and that bLoss is false.